Extracting a whole archive into a new destination takes longer than it needs to. The names that hold '~' have to be known before the result can be finished, so today the archive is listed in full by 7zz before the extraction run starts, and the user waits for both steps one after the other. The listing should run at the same time as the extraction. What the user sees must not change: the same conflict checks, the same failure messages, the same treatment of cancellation, and items left behind must still be reported.

Today ExtractionContext holds only `tilde_names`, filled before any run. For an extraction into a new destination that means listing the whole archive first and then starting 7zz. The '~' names are only read in the finishing step, in commit_staged_extraction where probe_tilde_names uses them. So the listing does not have to finish before the run. It only has to finish before the commit. SevenZipListingInBackground now exists next to run_sevenzip_listing with the same messages, and it can be started from the main thread and finished later.

I'll add a small TildeListing that owns the background listing. It also holds a ListingCache::Watch, so the result goes into the request's listing cache like any other listing. names() waits once and stores the filtered '~' paths or the failure, so repeat calls are cheap. That matters because both the commit and the early-failure path call it. The context gets a shared_ptr<TildeListing>, and its names are placed before `tilde_names`. I could have joined the listing at the start of the run, but that would throw away the time saved.

The ordering of failures is the delicate part. A listing failure must still fail the extraction as if the listing had run first. In the commit, a failed listing marks the run failed. When the run ends early, the listing's failure takes precedence over the run's, with two exceptions. A cancellation the listing reports does not replace the run's own outcome, and an outcome naming residual items is kept so the user learns what was left behind. A start failure is returned at once. Tests should check three things: a listing failure surfaces with the listing's message, cancellation does not hide the run's result, and the '~' names still drive the collision probe.